Working out the from-to consumption ledger over a long range first reads every row of every archive file in that range into memory, and only then computes the ledger. A year of fast-archive rows is a lot to hold. The ledger should be built while the files are read, so memory stays small however long the range is. The command-line export and the consumption page should give the same results as now.

Today `ReadLedgerRows` appends each accepted file's rows to one vector. If a row is out of place, for example after the clock was set back, it stable-sorts the vector by key. It returns the rows, the archive kind, the rejected files and a `cancelled` flag. Each caller then calls `LedgerOptionsOf` and `ComputeLedger` on the full vector. That is the memory problem: the whole range sits in one vector before any line is computed. I will replace the function with one that takes the `AppSettings`, the period and `now`. It picks the archive, reads the options for that archive before reading any file, and hands each file's rows in turn to a `LedgerBuilder`. The builder keeps only the lines and the last hour of rows that the leakage windows still need. Reading the options first means settings that do not read fail before any file is read. `ComputeLedger` stays for rows already at hand. Whether the builder copes with a row out of time order, which the old sort handled, still needs a look.

The result carries an optional ledger instead of `cancelled`: it is empty both when the user cancels and when the settings do not read. A `settingsProblem` string tells those two cases apart. The command-line tool fails with that text when there is no ledger. The consumption page warns when the text is set and returns when there is no ledger. A rejected file is still left out whole, and its time now counts as missing time. The existing test should build the ledger from a folder with one bad file. It should check that exactly one file is rejected and that the CSV matches the tool's output, including the coverage figure it already checks.